On the Hub screen, a quick double click on an idea's up-vote undoes the vote without the user meaning to. The first tap votes and the card shows 5, tinted. The second tap sends another toggle that takes the vote back, so the card lands on 4 after the user plainly tried to vote. While a vote on an idea is still waiting for its answer, further taps on that idea should send nothing. That single answer should decide the card. If it fails, the card should return to its state before the tap and show the server's message. Once the answer is in, tapping should vote again.

Today every tap on the up-vote of an `IdeaCard` toggles the vote on the card at once and posts to the idea's upvote endpoint. Two quick taps therefore send two POSTs, and only the second answer counts. The current `twoTaps` test pins exactly that. After the second tap the card is back to "4/0", and the first answer (5, voted) changes nothing when it arrives. If the second answer fails, the card falls back to the first tap's "5*/0". The test also needs the two scripted answers to arrive in order, after 150 and 1500 ms, with waits of 300 and 1400 ms. That is fragile, and it encodes a double click cancelling itself, which is not what a user means by clicking twice.

The fix I want is to keep one vote in flight per idea. The hub screen records that an idea is voting when the first tap sends its request. While that holds, a tap on the same card's vote buttons is ignored: no optimistic flip and no request. When the answer comes, the flag clears and the answer sets the card. On a failure the card goes back to the state before the tap, here "4/0", with an error toast carrying the server message. The test needs to see whether the idea is still waiting, so I give the hub a query, `isVoting(idea id)`, and the test waits for it to turn false instead of sleeping for fixed times. I prefer this to debouncing with a timer. A timer would still let a slow answer race a later tap, whereas tying the guard to the request's life settles the order by construction.

There are edge cases. The flag has to clear on every ending, including a failure and a lost or unreadable answer. The service now throws `ReplyParseError` for an accepted answer it cannot read, and `ApiCall::AnswerLost` for unanswered writes. In those cases the vote was probably counted, so the screen should probably read the board again rather than revert blindly. The guard should be per idea, so a tap on another card still works. I still need to look at whether the down-vote shares the same path; it should share the guard.

The test should pin the following. After the second tap the card still shows "5*/0" and `isVoting` is true. Once it turns false, the card matches the answer: "5*/0" on success, or "4/0" with a non-success toast reading "Voting is paused" on a 500. Exactly one POST has been sent. A further tap afterwards sends a second POST, which proves the guard lifts.